When the tempo is changed during playback, the SoundTouch path keeps playing at the old tempo for a noticeable stretch, because what it has already stretched still comes out first. Listeners press a tempo step and hear it land late. The position readout is also wrong while this happens, because it does not match the moment actually heard. The new tempo should be heard from the very next frame. There should be no click or silent gap, and the reported position should match the audio coming out. The behaviour after seeks and at the end of the stream must stay correct.

Today `TempoSource` keeps one SoundTouch instance fed from `ReadDecodeChannel` in `kPullFrames` chunks. Setting `kAttribTempo` only clamps and stores `tempo_`. SoundTouch therefore still holds output stretched at the old tempo, and its next sequences are already placed by the old tempo. The new rate only shows up one to two sequences later. `PositionFrames` estimates what SoundTouch holds as `numUnprocessedSamples() + numSamples() * Speed()`. That is a rough average, and it ignores the fact that WSOLA plays each sequence at normal speed and jumps between them.

Clearing SoundTouch on a tempo change would drop the delay, but it would also throw away input the source has already given. I can't get that input back cheaply, and seeking the source back is not an option for a stream that may be waiting on the network. So I keep the decoded input in a history ring, about `kHistoryMs` = 1000 ms, which is more than SoundTouch holds at any usual tempo. A `fedEnd_` index marks the history frame SoundTouch takes next. `NextInput` replays from the history first and only pulls from the source when it has caught up. The position then becomes what the source gave less `history_.End()` minus the history frame of the next output frame.

Computing that front frame is the core of the work. In pure-tempo mode I count the held output in whole output sequences, each stepping back one input sequence. I add back the part of the last sequence not yet played, plus a mean seek offset: half the seek window, or about 10 ms when it is automatic. With a pitch or rate change that model doesn't hold, so I fall back to held output times `Speed()`. Until SoundTouch has made any output since a clear (`sequenceMade_`), the front frame is simply the next unprocessed frame.

When the tempo actually changes, I note that front frame before storing the new tempo. On the next `ReadSamples` I do the retime there, not inside the attribute setter, and a second change before that read keeps the first mark. The retime first grabs up to `kRetimeFadeMs` of the old output into a buffer. It then clears SoundTouch and rewinds `fedEnd_` to the marked frame, shifted by half the jump the new tempo makes per sequence. The shift is needed because the first sequence after a clear is an overlap shorter and plays at normal speed. The old output is cross-faded into the new with a linear gain. If the target frame falls outside the history, I skip the retime and let SoundTouch catch up at its own pace. I also skip it when the source has ended or nothing has been read yet, since neither case has history to replay.

Seeking must reset all of this: clear the history, set `fedEnd_` to zero, drop any pending retime and the fade. Otherwise a stale mark could rewind into audio from before the seek. The fade buffer needs at least one frame even at odd sample rates. `Apply()` still runs as before. The new `InputHistory` (Configure, Append, Copy, Begin, End, Clear) has to be written alongside this.

For the test, a chirp suits well, since its pitch tells the moment playing. I step it to +100 % after 1 s of output and read the heard moment in 10 ms windows over the next half second. Every window must carry a tone, and each must sit within 0.05 s of the change point advancing at twice speed. The position readout must match the last heard moment within 0.05 s.